The test helpers take options that no caller really needs. When the CLI program hangs, the failure reports only "timed out" and drops whatever the program already wrote to stderr, so nobody can see why it stalled. The helpers should be simpler, and a timeout should still show that output.

RunCliProgram currently takes a timeoutMs argument, 120000 by default. If waitForFinished runs out, it kills the process, waits for it again and returns -1 with the literal text "timed out". Any stderr the program produced is thrown away. I want a single fixed 120000 ms wait and one return path. The exit code counts only if the process ended within that wait and exited normally; otherwise the result is -1. The stderr read is returned in every case, so a hang shows whatever the program had printed so far. After kill I no longer wait. QProcess's destructor probably takes care of reaping the process, but I should check that this leaves no stray process behind. Any caller that passes a timeout must have that argument dropped.

The Fault helper in the fault test has a similar leftover lateMs parameter, and only the "late" row uses it, with 1500. I can drop the parameter if FaultSettings already defaults lateMs to 1.5 s. I need to confirm that before relying on it, and I'll note the delay in a comment. A test should pin down two things: a normal run returns the real exit code, and a hung run returns -1 together with the stderr it had captured.